Nothing checks that the service's "/salud" health endpoint reports the database's state. While PostgreSQL is down it should answer 503, and once the server is back it should answer "OK" again. Without a test we cannot tell that a stopped database shows up in health checks, or that the service recovers afterwards.

The test helper PostgresServer has Pause, Resume and Restart. Restart runs pg_ctl's fast stop, clears running_ and then calls StartServer right away, so a test never gets a window in which the server is simply down. That window is what I need to watch "/salud" answer 503. I'll split Restart into Stop, which is the pg_ctl stop plus clearing running_, and StartAgain, which calls StartServer. Restart stays as Stop followed by StartAgain, so existing callers keep working. Pausing the processes is not the same thing: it stalls the connection instead of ending the session. The comments should now say each step throws std::runtime_error when pg_ctl fails.

The new DatabaseStalls test should first see "OK" from "/salud". After Stop it should see status 503, and after StartAgain "OK" again. That pins down both the failure report and the service reconnecting on its own, with no process restart.